The waveform editor repaints in full every time its owner refreshes it, and the owner does that many times a second even when nothing has changed. This wastes CPU on an idle editor. Repaints should happen only when the displayed clip, selection or play head actually changes.

Today refresh() re-reads the capture and clip length and rebuilds the peak cache only when clip.revision differs from lastRevision. When not recording, it then clears wasRecording, calls updateScrollBar() and calls repaint() unconditionally. The recording branch returns earlier and probably handles its own repaint, so the waste is in the idle path. The owner polls this method frequently, so an unchanged waveform is redrawn over and over. I could ask the owner to poll less often, but it has no idea what changed. I could also repaint only dirty regions, but that is more than this needs. Instead, refresh() should decide for itself: repaint for a new revision, a take that has just ended, a different clip.selection, or a moved play head.

To do this I record whether the revision is new before lastRevision is overwritten. I also capture wasRecording before it is cleared. I store lastSelection and lastPlayhead as new members, so ClipSelection needs a working != comparison. When playheadSeconds is unset, I use -1.0, which matches the initial lastPlayhead, so that case never triggers a repaint. View, hover and drag changes must already repaint themselves, and that still needs checking. Tests should pin down three things. Repeated refreshes with no change must not repaint. A selection change or play head move must repaint once. The end of a take must repaint.